Several GUI test files each carry their own private copy of the same small helpers. These helpers read a tree or list widget's texts back into byte strings. The copies can drift apart and make every new test repeat them. The tests should share one definition in the test support code.

This search test file defines two file-local helpers in its anonymous namespace. `column` walks a QTreeWidget's top-level items and converts column c through `platform::fromScreen`. `lines` does the same for every item of a QListWidget. The selection-list test has an identical `column`. The areas test has `rowsOf`, which joins the text of columns 0 and 1 as "title|number/year". Each copy exists only because there was nowhere shared to put it. I am moving them into a common test-support header, `listtexts.h`, under the `testsupport` namespace, which the fixtures already use.

In this file I include that header, add `using testsupport::column` and `using testsupport::lines`, and delete the local definitions. The call sites stay the same. The shared versions have to keep the exact semantics: top-level items only, and decoding via `fromScreen`. Otherwise the existing expectations shift. The other two test files change the same way. No new test is needed. The suites still passing unchanged is the proof.